When a plugin folder is listed, the duplicated directory descriptor leaks if `fdopendir` fails, and a failed `dup` is passed straight to `fdopendir`. The descriptor copy should be closed on every failure path, so repeated scans never accumulate open descriptors.

Right now `ListPluginFolder` passes `dup(handle.Get())` straight into `fdopendir` and hands the result to a `unique_ptr` with `closedir`. If `fdopendir` returns null, nothing owns the duplicated descriptor, so it stays open. If `dup` itself returns -1, that value still goes to `fdopendir`, and the real cause gets hidden behind whatever error that produces. The original `handle` is kept open on purpose, because it is used later to open the plugin files themselves.

I want the copy to live in a `TFileDescriptor` until the `DIR` has been built. I call `fdopendir` only when `copy.IsOpen()`. Once `dir` is non-null I `Release()` the copy, because `closedir` now owns the descriptor and closing it twice would be wrong. I keep the release after the null check so that either failure path closes or skips the copy. The "не читается" log with `ErrorText()` stays the same. A test should make `fdopendir` fail, for example on a descriptor that is not a directory, and check that the count of open descriptors does not grow.